In the kelvane4 detail code, the term rule for a coefficient before a letter is hand-coded in signed_coefficient, duplicating logic the shared lesson helpers probably already provide. That risks drift from the other lessons' formatting. It should use the shared rule with identical output. Also tidy an anonymous namespace that is needlessly closed and reopened, and sort the using-declarations.

Right now signed_coefficient spells out the rule inline. When T_a(slot) is 1, T_sa(slot) becomes the empty string. When it is -1, it becomes "-". After that, any positive value gets "+" prepended, so a 1 ends up as "+". The shared lesson module appears to offer unit_coefficients and add_plus_signs. Both take the T_a and T_sa arrays plus a slot range, so I can call each with slot..slot. I still need to check that they apply the same conditions in the same order. The order matters: the unit rewrite runs first and the plus sign second, so the 1 case yields "+". Zero and negative values other than -1 must keep their existing text unchanged. A test should cover 1, -1, 0, a positive value other than 1, and a negative value other than -1, and confirm the resulting T_sa.

Separately, an anonymous namespace is closed and immediately reopened with nothing in between, so I am merging it into one. That has no effect on behavior. I am also moving the anchored using-declaration into alphabetical order.